Each run-time text in the Debug command-line form is spelled out twice. It is registered with its kind, key, caption and English text, and then shown again by a bare string key. A typo in either place goes unnoticed until the message fails at run time. Each text should be defined once, and registering and showing it should refer to that single definition, matching the other forms.

Right now RegisterDynTexts calls AddDynText with four loose arguments: tkMessage, the key "Copied", the caption "Debug" and the English sentence. CopyButtonClick then calls ShowDynMessage with the literal "Copied". Nothing ties the two "Copied" strings together, and the caption and text positions are easy to swap. The other forms, such as the language selection, settings assistant and advanced settings forms, now keep one constant TTextRow per text in an anonymous namespace. Each row holds the kind, key, English text and caption, in that order. Those forms pass the row to AddDynText, ShowDynMessage or GetDynText, so I'll do the same here with a single CommandCopied row.

Keeping the stored key "Copied" unchanged matters, because existing translations are probably looked up by it. I have to put the text before the caption in the row, which is the reverse of the old AddDynText argument order. The \r in the message must stay intact. A test should check that clicking Copy still shows the same message text with the "Debug" caption and the information icon, and that an existing translation for "Copied" is still picked up.